Code that reads dates or times in its own way, instead of through parseDate or parseTime, cannot raise the same ConvertError with the same Portuguese message. It ends up writing its own wording, which can drift from ours. We want such callers to get the identical error, so users see one consistent message.

Today parseDate and parseTime throw ConvertError on bad input. For "31/2" the message reads "'31/2' não é uma data válida". The message is built inside the parsing path, so a caller with its own reader has no way to produce the same error except by copying the text. I plan to expose small builders, notADate and notATime, that take the offending text and return the ConvertError. The parsers would use them too, so there is a single source for the wording. Returning the error rather than throwing it lets callers choose when to throw, and lets tests check message() directly. The real-number side appears to be getting a matching notAReal.

The tests should pin the exact text. For dates that is "'31/2' não é uma data válida", the same string parseDate's ConvertError already carries. For times it is "'25:00' não é uma hora válida". The input must be quoted verbatim. I still need to check that parseTime's own message matches that time wording, so the two paths stay identical.